Database validation with `gfix -v -full` lives only in one test helper, with its own result type, and it calls a bare `gfix` found on the path. Other tests that check a database from outside cannot reach it. Validation should sit beside the isql helpers, in the shared module tests use to touch a database independently of the code under test, and should run the configured gfix binary.

Today one helper file defines `Validation` with `status` and `out`, and a `Validate` that runs "gfix -v -full -user SYSDBA" through `testdb::Run`, relying on PATH. The shared testdb module already runs isql as the administrator and returns `IsqlOutput` with `status` and `output`. I'll move validation there and reuse `IsqlOutput` instead of keeping a second struct with the same two fields. The command uses `ShellQuote(GFIX)`, as isql presumably uses its configured path, keeps `2>&1` so warnings land in the output, and stays empty for a clean file. The header comment at the top gains a mention of gfix as the sibling tool.

In the old helper header I'll replace the struct with `using testdb::Validate` so callers keep compiling, and `ExpectValid` switches from `.out` to `.output`. Its checks stay the same: status 0, and empty output unless page warnings are allowed. A test should pin down that a clean database gives status 0 and empty output. It should also confirm `GFIX` is defined in the build, which still needs a look.